Two things go wrong today when the message thread rewrites a track. First, if a pitch has just taken effect on a note, a following note change, wave load or kit recall can bring the track back to the old pitch on the next note. Second, sounds that are replaced while voices still ring are not reliably given back, so the decoded sample memory a processor holds can keep growing over a session of loads and recalls. Once the voices end, each track should hold only its current sound, and the memory should match that. The pitch the audio thread last took must survive rebuilds.

Today each track passes from the message thread to the audio thread through a per-track latch. The pitch lives in a cache, and the sound bank is sized for every pitch: the profiling helper multiplies each decoded recording by the number of pitches. A pitch change waits for a note-on that finds the track free, and the audio thread then swaps in a sound built for that pitch. The sounds that get replaced have to be kept alive while a voice might still use them. Nothing clearly ties that keeping to the voices actually ending, so held memory can stay above what the current recordings need.

The pitch problem probably comes from the rebuild path. When changenote, loadwave or trackPlay builds a fresh track, it appears to take the pitch from the message thread's own view, not from the pitch the audio thread has already moved to. So a note at the new pitch, then a rebuild, then another note can drop back to the old pitch. I want the pitch to belong to the audio thread, with the voice starting at it over the track's single sound. A rebuild then replaces the sound and note without touching the pitch.

For memory I want one decoded sound per track, with pitch applied in the voice, not one resampled sound per pitch. Keeping a copy per pitch is what the old sizing suggests, but it multiplies memory and still forces a sound swap on every pitch move. Replaced sounds and snapshots have to outlive any block that may still read them. They also must not be freed on the audio thread, so a timer on the message thread gives them back once no voice holds them. That timer should stop when nothing is left to give back, and start again with the next recall while the kit rings.

Several edge cases need covering. Unreadable bytes leave the track on its previous sound, so garbage loads must not leak either. A restore through setStateInformation replaces every track at once. Pitch moves and note changes happen on random tracks. Interleaving all of these while the whole kit rings is where stale sounds would pile up. The bound should compare held bytes with the current recordings decoded once each, allowing a small margin of 1.1 times.

Tests are where this gets pinned down. For pitch, I loop over the three rebuild paths. In each, I set pitch 6, play a note so the audio thread takes it, run the rebuild, silence the synths, and expect the tone at 441 times root two within 3 Hz. For memory, I run 25 rounds cycling through recall, wave load, garbage load, state restore and pitch-plus-note changes. The last round is a recall, so every track's bytes decode. Then I render silence until no voice is active and run the message loop for a second. After that I check three things: held bytes within the bound, no retired snapshots left, and exactly one held sound per track, equal to its current sound. Three more recall rounds then show that held memory rises above the bound while the kit rings and comes back down once it is silent, which proves the timer restarts.

Elsewhere, the hand-off tests move from holding the latch to opening a block by hand. The stress test gains a check for note-ons that the audio thread missed. The profiler measures held memory after load and after a settled recall. The test file needs <functional> for the table of rebuild cases.